When a support link is destroyed while the xdg-open process it started is still running, that process is left behind, and it can still signal back into a dead object. Tearing down the link should cleanly end any pending opener. The browser or application already launched must keep running.

Today SupportLink has no destructor of its own. The opener QProcess objects it starts are probably parented to it, since the loop picks them up as direct children. Qt deletes those children when the link goes away. Destroying a QProcess that is still running makes Qt warn, and its finished and error signals may still try to reach this object while it is being torn down. So the destructor should walk its direct QProcess children and, before anything else, disconnect each one from this, so no slot fires on a half-destroyed object. Then, only for openers that are not NotRunning, it calls kill() and waits up to 1000 ms.

Killing is acceptable here because only the xdg-open script dies. The application it already launched runs on its own, and I'll note that in a code comment and in the header. I'm not waiting for a natural finish, because xdg-open can block until the application exits. Restricting the search to FindDirectChildrenOnly avoids touching processes that belong to some other object. The header declares the destructor with override. A test could destroy a link while an opener is still running, then check that the failure callback is not invoked and that no running-process warning appears.